While a concordance panel's lines are being written by a search or the document is being packed, its frequency pane still counts entries, still jumps to lines on a double click, and still offers "Count Words ...". All of this acts on lines that are in flux. These commands should be unavailable during that time. Once the panel is usable again, a visible pane should show the counts for the current primary sort key.

Today the frequency pane ignores the panel's state. refreshFrequency counts whenever asked. activateEntry and selectAssociatedLines move the panel's selection. The "Count Words ..." action is wired straight to countWordsRequested. The panel's setCommandsEnabled already greys out its own key and sort buttons, but it never tells the pane. So I'll give the pane its own setCommandsEnabled and call it from the panel's. Rather than only disabling the menu actions, I'll guard refreshFrequency, activateEntry and selectAssociatedLines themselves. A double click or a Ctrl+F-driven refresh doesn't go through those actions. The Count Words slot also gets a check, even though a direct trigger() does not fire on an explicitly disabled action.

On the way back on, I only refresh if the state changed from off, the pane is shown, and the primary key is not OccurrenceOrder. Otherwise the pane would keep the "Pattern" placeholder from the off period. The test should cover several things while commands are off: Ctrl+F leaves the pane empty with the "Pattern" caption, both actions are disabled, and a trigger emits nothing. After re-enabling, the caption and rows should follow the 1R key. Finally, a double click made while commands are off should leave the focused row unchanged.